An expense (charging) head cannot record tax deducted at source. There is no way to say that deduction applies, at what rate, above what minimum of cumulative expenses, or into which tax account. The masters should ask these for a charging head, refuse a deduction account that is not a tax account with a warning, and store the answers. Those same fields mean something else on a party account, and saving a party through the account master must leave them alone. Separately, in edition K a party whose stock is kept by customer should get its own godown, and a party with the same name should share it.

Today, saving an account writes what accountValues builds, plus the opening balance (MCB) for a new one. A new charging head is asked its name, group, user code, account type and budget, and then the confirmation. Nothing covers deduction at source. The record has fields that could hold it: GDISC as the yes/no flag, WDISC as the rate, ODDAYS as the minimum cumulative expenses and TDS_AC as the tax account. A party account already uses GDISC and WDISC for its own discount settings.

That overlap decides the design. Adding the four fields to accountValues for every account would overwrite a party's discount whenever the account master saves it. So I will wrap accountValues in accountValuesOf and append the deduction fields only when the entry is a charging head. When deduction is not chosen, those fields get "0", zero, zero and blank, so a head that had deduction and had it turned off is cleared. saveAccount then uses the wrapper.

In editAccount I will add a kDeduct step after the rate step. When the answer is yes, it asks the rate, the minimum expenses and the tax account. A code that is not a tax account is refused with " Invalid TDS A/c", and the questions are asked again with the earlier answers kept. Every charging head now meets one more question, so the existing ChargingHeadAsksNoOpeningBalance keystrokes need an extra {Enter}. That test should also assert GDISC is "0" for a head without deduction.

The new test needs to pin several things down. A party account code (H0001) is refused and the warning appears. After the warning, the deduction, rate and expenses are walked again with the same answers, and TB001 is accepted. E0013 is then stored with GDISC "1", WDISC 5, ODDAYS 30000 and TDS_AC "TB001". Then H0001, seeded with GDISC "1" and WDISC 2.5, is re-saved through the account master, and its values must be unchanged. That final check is the part most likely to regress.

The godown piece lives in the party master. In edition K, when stock is kept by customer and the party has no godown yet, saveParty looks in area1 for a "D" row whose name matches the party's, trimmed and upper-cased. If none exists, it makes one under the file lock with the next "D" code. After the save, markPartyGodown writes the party code into that row's ANE2. A party without stock by customer has its godown cleared, and GOD is added to the party fields read back. If area1 cannot be selected, the godown stays blank rather than failing the save.

The test for this sets MVL to "K" and adds a wholesaler sysfirm row. A first "shah stores" must get GOD "D0001", with area1 holding ANE "SHAH STORES" and ANE2 "H0001". A second party of the same name, where the trailing "Y" probably answers a duplicate-name prompt, must reuse D0001. A "mehta stores" without stock by customer must have an empty GOD. area1 must still hold exactly one record at the end, which shows the godown was reused and not duplicated. A separate bad-input suite will also check that refusals leave area1 and the other tables untouched.